Commands, undo and redo change files on disk without first noting what they are about to do, so a crash partway through leaves files half-rewritten with nothing to roll back from at the next start. Every one of these should be recorded before it runs. If the record cannot be written, the user should be told and nothing should change. An out-of-memory error that aborts a command must leave the record in place so it can be rolled back. Checking a page's contents for the record must also cost much less than it does now, or large renames slow down noticeably.

When a Scope ends today, its destructor calls Complete. For the outer Scope that reaches Close, which always appends "complete", unlinks the kept older records and the current one, and closes the descriptor. This happens however the Scope ends. Now that the command history will wrap Execute, Unexecute and redo in a Scope, a std::bad_alloc thrown from inside a command would unwind through that destructor and wipe the record. The catch block that shows the low-memory message would then run with the files half-changed and nothing left to roll them back.

My fix is to have the Scope remember std::uncaught_exceptions() when it is constructed. In the destructor, if this is the outer Scope and the count has grown, the Scope is being unwound by an exception, so it calls Close(false). That closes the descriptor and clears kept_, but appends nothing and unlinks nothing. Any other ending keeps the current path through Complete. I compare counts rather than asking only whether some exception is in flight, because a Scope might be built inside a destructor that is already running during unwinding, and that Scope must still complete normally. The other option is to have each catch site in the history call an abandon method. That would have to be repeated at every site, and a site added later could forget it. Close takes a defaulted flag, so existing callers keep their behaviour. After an abandon, fd_ is -1, so any later Complete or Close returns early. An inner Scope only decrements depth and never abandons anything. If an inner failure is caught inside the outer Scope, the outer one still completes.

ContentCheck::Of is byte-wise FNV-1a, so it does a multiply for every byte. Over every page touched by a large rename, that costs roughly a tenth of the whole operation. I will read eight bytes at a time, build each word explicitly in little-endian order so the result does not depend on the host's byte order, XOR it in, multiply, and rotate by 29. The remaining 0–7 bytes go through the old per-byte step. I am not using std::hash because the hash must stay stable across builds and must match the written description, so the header comment and the text in docs/journal.md need updating. A record left by an older build will probably hash differently. Whether recovery has to handle such leftovers still needs a look.

While I am here, Open builds each candidate path by appending to path_ instead of concatenating temporaries. It still tries up to n < 100 and never overwrites an existing file.

Tests should pin exact hash values for empty input and for 7, 8, 9 and 16 bytes, matching what the docs give. They should check that a Scope that ends normally leaves no file behind, and that a Scope unwound by a thrown exception leaves its file without a "complete" line. They should check that an inner throw caught within the outer Scope still completes the record. The history should refuse to run and show the message when the record cannot be opened.